The graph library offers per-node measures such as nodal global efficiency and eigenvector centrality, but nothing at the level of a whole graph's structure. Users want to extract the strongest backbone of a weighted connectivity matrix, and to compare two networks by their eigenvalue spectra.

Right now the header ends with per-node measures that map a weight matrix W to an ArrayXf, namely nodal_global_efficiency and eigenvector_centrality, all inside namespace linkmesh. I'm adding a second linkmesh block with two whole-graph tools. The first is a maximum spanning forest over the upper triangle, using |W(i, j)| as the weight and treating zero as no edge. A disconnected graph then gives a forest, not a failure. It returns a symmetric 0/1 n×n matrix rather than an edge list, to match the matrix-in style the library already uses. Ties need a fixed rule, so the first pair in row-major order wins, and Kruskal with a stable sort by descending weight over row-major pairs gives exactly that.

For spectra, I take the symmetric part (W+Wᵀ)/2 so a self-adjoint eigensolver gives real eigenvalues. I sort them in descending order and zero-pad the shorter list, so graphs of different sizes still compare. I expose spectrum on its own because it is useful by itself. Tests should pin down: the tie order; negative weights counted by magnitude; a disconnected input giving a forest with n minus the number of components edges; a symmetric output; a zero distance between a matrix and itself; padding when sizes differ; and an asymmetric input that matches its symmetrized form. The implementation file and any build listing still need to be updated.